The check-box glyph size used by skinned controls is only worked out the first time a control asks for it. That can happen mid-layout or mid-paint, in an unpredictable order. It should be settled once, at a known point while the skin classes register, so every control sees the same value from the start.

Today `RegisterSkinClasses` registers the `TsLabel` properties and then calls, in order, `RegisterImageLists`, `RegisterInternalSkins` and `RegisterSkinProvider`, and adds the `WriteSkinData` dumper. Nothing here touches the check-box metrics. So `skin::core::GetCheckSize` in sGraphUtils probably first runs, and caches its value, whenever some control first needs it. I still need to confirm how it caches. The fix is to call it once during registration and ignore the result, which means including `skin/core/sGraphUtils.h`.

Placement matters. The call goes after `RegisterImageLists`, because the size may be read from the image lists. It goes before `RegisterInternalSkins` and the provider, which probably rely on it. I could instead guard every caller, but that spreads the same check over many places. One call at a fixed point during registration is simpler. A test should check that right after `RegisterSkinClasses`, the check size is already set and stays the same across later calls, before any control is created.